The closed-and-manifold polygonizer test runs the threaded check on every scene of the newer families, which makes the sweep heavy as scenes grow. I want threaded coverage cut back to a few scenes per family, keeping extra coverage for far-out scenes, where output bytes depended on thread count.

Today the loop in EverySurfaceIsClosedAndManifold passes threads to CheckScene when the seed is 0 or when the family is at or past polytest::kIsoLattice. So the older families thread only their first scene, but every seed of the newer families is threaded. That probably costs far more than it buys: the faults threads showed in those families should surface on the first seeds as well as on later ones. A fixed number of threaded seeds per family keeps the run bounded however large `scenes` gets.

I give the older families one threaded seed, as now, and the newer families (kIsoLattice and on) two. kFarOut gets three, because far-out scenes are where the output bytes followed the thread count, so I test first for kFarOut and only then for the kIsoLattice range. The test should still run every seed unthreaded and still count the empty scenes the same way; only the threads flag changes. The comment needs to say which seeds thread and why far-out gets more.